The worksheet editor widget is still called CView and lives outside the numora namespace, an MFC-era leftover, unlike the surrounding Qt code. It should get a descriptive name inside numora, with every user, the status bar panes included, following the new name.

Right now the status bar pane code includes worksheet/view/CView.h and takes a CView& in the StatusBarPanes constructor, storing it in view_. CView is declared at global scope and inherits numora::TextBuffer, so its header is full of numora:: qualifiers, and every header that refers to it has to forward-declare it outside the namespace. That split is the real nuisance. Keeping a typedef alias would only hide the old name and would still leave the class outside numora.

So the class becomes WorksheetEditor, with its header renamed to match, and it moves into numora. The qualifiers inside it then drop away. In the status bar code I switch the include and the constructor parameter type. The header's forward declaration moves from global scope into numora next to Worksheet. EditCommands gets the same treatment. CMainFrame's construction and the tests' includes need updating too. While I'm there, the BackgroundEvaluator and CVariableListPane uses in CMainFrame move to CalculationWait and VariableListPane. Behaviour does not change, so the existing tests building and passing is the check that matters.